The ordering helper in GroupStatusLines packs its whole search into one long while condition that runs past the project's line-length limit and is hard to read. It should read clearly and fit the limit, while status facts still sort exactly as they do today.

The rank lambda walks kRecordSuffixes and compares " " plus the fact's label against each suffix with platform::EqualsNoCase. It returns the index of the first match, or kRecordSuffixes.size() when nothing matches, so unmatched facts sort after the registration facts. That result then keys the stable_sort over each application's facts. The loop condition and its increment share one long line. I could simply wrap that line, as I am doing for other long lines elsewhere, but a for loop with an early return on a match, followed by an explicit return of kRecordSuffixes.size(), states the intent directly and keeps every line short.

Behaviour must not change. The first matching suffix still wins if more than one matches. Unmatched labels still rank last. The return type stays size_t, and the stable_sort call is untouched. A test should pin this down: registration facts come out in suffix order, case differences in labels are ignored, and the other facts keep their original relative order.